When a CSV import rejects a row because a number is outside the editor's allowed range, the reason reads only something like "Group No. range 0 ~ 20!". It never says which column or which cell value was refused. The message should name the column and quote the offending cell, the way the other rejection reasons already do. That way a user can find and fix the bad value in the file.

In both applyDigits and applyAmount, a value that passes parsing but exceeds rangeRuleOf(spec.rule)->largest is rejected with just rangeMessage(*rule). That string is the editor's own wording and carries no column or cell. The other rejections in the import, such as "Price is not a number: “1.5x”", point at the cell. I still want to keep the editor's range message word for word, because users know it from the editor. So I'll put spec.header and quotedCell(cell, reading) in front of it, with a colon, giving "Group No. “21”: Group No. range 0 ~ 20!". For the amount columns, quotedCell shows the cell as it was read, so I expect "Fixweight (lb) “31.000”".

Both functions need the same edit. The tests for rows 7, 8, 9 and 19 must switch to the longer strings and pin down the header, the quoted cell and the editor's message. The changeText rework for new PLUs sits in a separate file, and its own test covers it.